Printing from the print preview needs a test that goes through the program's real printer and compares the preview's printout with a direct print of the same document. That includes held characters, shown as references like "&#955;", in links, in running text and at line cuts. It cannot be written today because the print dialog would stop and wait for a person. Tests need a way to use the real printer with the dialog already answered (all pages, one copy) while everything else still reaches the actual device.

The test-support header has a recording target that stands in for the printer. It is installed through SetPrintTarget, the previous target is restored on destruction, the dialog's answer is chosen, and pages are drawn into images. That suits checks of layout, but a PDF comparison needs the preview's output to reach the real printer configured by PrintInto. So I want a second target, built the same way: it swaps itself in with SetPrintTarget in its constructor and puts FPrevious back in its destructor. HasPrinters, Metrics, BeginJob, NewPage and EndJob all forward to ProgramPrintTarget(). Only ExecuteDialog is changed: it returns true and leaves the TPrintRequest as it is, which should mean all pages and one copy. I want to check that the request's defaults really say that.

Subclassing or parameterising the recording target would drag in its painter and page counting for no use. A plain forwarder is smaller. The scoped lifetime matters: the test wraps preview.Print() in a block so the real target is restored before the PDFs are read. The header comment also needs to cover the second target. The test that uses it should check the page count, and check that each page's words sit on the same lines at the same positions in both PDFs.